The classical-series shortcut in the transverse Mercator inverse uses an unexplained easting cutoff, the reach times 1.01, and writes it out separately in the Gauss-Krüger and transverse conformal cylindrical inverses. Readers cannot tell why the margin exists, and the two copies could drift apart. I want one documented cutoff shared by both inverses, with results unchanged. The small classical forward and inverse helpers should be cheap to call per point. The long polynomial expressions should fit the narrower line width. A test should also confirm that an assigned copy of a created operator projects correctly.

Both GaussKruger_Inverse and Traverse_Conformal_Cylindrical_Inverse first check whether the absolute easting is within kClassicalReach * 1.01 * m_def.a. If it is, they run ClassicalTransverseInverse and keep the result only when the recovered longitude is within kClassicalReach and the latitude is below kHalfPi. Otherwise they restore the saved point and fall through. The 1.01 is a bare literal, written once in each function. It exists because a point exactly at the longitude reach lies slightly more than a·reach from the central meridian on the equator. A cutoff of exactly a·reach would send such points to Krüger's series when the classical series would have served. Only the longitude check after the inverse actually decides which series is used.

I am putting that margin into a named constexpr, kClassicalEasting, next to kClassicalReach in the anonymous namespace. A comment will explain that the easting test is only a pre-filter and the computed longitude makes the decision. Both inverses then compare against kClassicalEasting * m_def.a. The value is the same product as before, so the branch taken for any input cannot change. I considered a helper function that wraps the whole try-classical-then-restore pattern. I rejected it because the two inverses pass different ml0 arguments (0.0 and m_ml.ml0), and a named constant removes the duplication without hiding that difference.

ClassicalTransverseForward and ClassicalTransverseInverse are short, straight-line evaluations that run once per projected point near the central meridian. I am marking their out-of-class definitions inline so the compiler is free to fold them into their callers. This is only safe if every caller is in this translation unit. An inline member defined in a .cpp file and called from another file would fail to link. I still need to grep for other callers before relying on this. I expect none, because these are protected implementation helpers.

The rest is formatting. The alpha and beta coefficient expressions in ComputeKrugerSeries and the latitude expression in the Gauss-Krüger series inverse run past the narrower column limit the project now uses. I am rewrapping them at the multiplication and addition nesting without changing any operator, coefficient or grouping. While rewrapping, I need to check each rational against its old form, because one misplaced parenthesis in the Horner nesting would quietly change a series term. The header's KrugerSeries comments and the test file get the same alignment treatment.

The KrugerSeries struct and the meridian-length series hold precomputed state that Create sets up. The header notes that some of this state is not copied by operator= and is derived again by DeriveUncopied. That is a path where an assigned copy could silently work with empty coefficients, for example with A still 0. It is worth pinning down, since the classical path carries the work within the reach.

For the test, the sweep comparing both kinds against GeographicLib's TransverseMercatorExact out to forty degrees should build and Create one operator, assign it to a second, and run the whole forward, inverse and round-trip sweep on the copy. The existing tolerances stay in place. That covers the threshold between the classical and Krüger paths on both sides, the off-equator origin row where ml0 is nonzero, and correct copying of the series set-up, all in one sweep.